The tray item only works if a tray host is already on the session bus when Quorril starts. Whether the item goes over D-Bus or to an XEmbed tray is decided once, at startup. A panel that starts later, restarts or goes away leaves the item missing or stranded. A left click also opens a second, Qt-drawn copy of the menu.

The item should follow StatusNotifierItem hosts as they come and go, and fall back to an XEmbed tray when none is present. A click should open the list window. Screen readers should hear the label and its value. The app should report tray availability as it actually is.

Today `TrayIconView` is built around the `QMenu` and owns a `QSystemTrayIcon` that takes it as its context menu. The menu only gets a `platformMenu()` when Qt exported it over DBusMenu, and that happens only if a host was registered at start. Then I guess a `MenuDialect` once from `trayHostProcessName()` and hang a lazily built `m_popup` twin on left click, because Qt draws that popup itself. `rebuild()` fills both menus. The shell then calls `trayIcon()->show()` and takes tray availability from `TrayAvailability` alone.

The root cause is Qt's one-time choice. It decides, when the first tray icon of the process is made, whether tray icons use D-Bus. A host arriving after that, or a host restart, is never served properly, and the escaping dialect is frozen at that moment too. Rebuilding the `QSystemTrayIcon` would not help, because the decision is per process, not per icon.

So I register a StatusNotifierItem myself on the given `QDBusConnection`, with `kApplicationId`, and export the menu myself at one fixed object path. The item then points at that path. `TrayIconView` shrinks to the picture: the icon, tooltip, label and spin. It emits `iconChanged` and `labelChanged`, and the controller forwards those to whichever tray shows the item.

The XEmbed fallback stays a `QSystemTrayIcon`. It has to be created lazily, only while no host is present, so that Qt's one-time choice lands on XEmbed. After that it is only shown or hidden as hosts come and go.

When a host appears, I set the exporter's label style from `dbusMenuLabelStyle(trayHostProcessName())` at that moment, not once at startup. The `activated` signal opens the list window, and the drawn twin goes away entirely.

Edge cases need care:
- If `start()` fails, for example with no usable bus, I go straight to XEmbed and stay there.
- `m_hostPresent` is an optional, so the first `followHost` call always acts, while repeats with the same value are ignored.
- Calls that arrive before `showInTray` are ignored.
- On the XEmbed icon, a Trigger pops the menu at `QCursor::pos()` unless it is already visible.
- The destructor must delete `m_xembed` explicitly. It refers to `m_menu`, which is a member and dies before the QObject children are deleted.
- The exporter also refers to the menu as a child object, so its teardown order probably needs a look too.

`isTrayAvailable` is true if the watcher is present, or if the XEmbed icon exists and `QSystemTrayIcon::isSystemTrayAvailable()` reports a tray. Every host change emits `trayAvailabilityChanged`.

Other changes follow:
- The header gains the bus parameter, defaulting to the session bus, and drops `menuDialect()`.
- The shell calls `showInTray()` before asking about availability. It ORs the controller's answer with `TrayAvailability` and re-evaluates on either signal. It only opens the list window at start when both say no.
- `trayAccessibleDescription` joins the accessibility label and value with ", ", or gives the label alone when the value is empty. The item gets it on every label change.

Tests should pin down several things:
- The accessible description, both with and without a value.
- The exported labels as a libdbusmenu panel would draw them. The `panelShows` helper needs to model that a label holding a real mnemonic gets garbled, while "__" in one without becomes one underscore.
- On a private bus, that the item registers and its `Menu` property names the export path.
- That watcher appearance and disappearance toggle availability, each emitting the signal once.